The HUD's text windows measure their text through whichever HUD is registered globally, and get zero widths when none is registered. Word fitting and hyphenation then depend on global state, not on the HUD that owns the window. Windows should measure with their own HUD.

Right now `Measure` and `Width` live in an anonymous namespace and ask `TsAccess::HUDe()` for the HUD. If that returns null, both width and height come back as zero. `FitWord` is static and probably relies on those helpers. So a test or caller whose HUD is not the registered one gets widths from the wrong HUD, or zeros, and a long word is never cut correctly. I'll give `TsHUDTextWindow` a constructor that takes its owning `TsHUDe&`, keep it as `m_hud`, and make `Measure` and `Width` const members that call `m_hud.GetTextExtent`.

`FitWord` then needs an instance, so it stops being static. I could keep it static and pass a HUD in, but then callers could pair a window with a different HUD. `TsHUDe` must build its info and price windows with `*this`. That works as long as the window constructor only stores the reference and does not call into the half-built HUD. Every `FitWord` caller needs a look, and the test reaches the window through `GetInfoWindow()`. The test should pin down that "Supercalifragilisticexpialidocious" fits in 60 pixels: `FitWord` returns true, `cut` is positive, the word ends in '-', and the same HUD measures it at no more than 60. It should also check that "ok" returns false and stays unchanged.